The shared simulated-design fixture for tests loads parameter names and types, registers, and events, but it does not keep each parameter's initial value or map events by their slot index. The dunlin and godwit design tests need both. They read things like the number of inputs and the debug paths from initial values, and they check that the event indexes are contiguous. The fixture should expose this data so those tests can move onto it.

Today the `SimulatedDesign` constructor walks `bitrun_sim_parameter` for each index. When the call returns 0, it stores only type, access and table size under the parameter's name. For events it probes indexes 0 to 63 and records name to kind. It drops the initial value the parameter record carries, and it drops the index each event came from. The dunlin and godwit tests read `initialValues` for NoOfInputs, InputN, InputFlagN and the Debug_Path entries. They also compare `eventsByIndex.rbegin()->first + 1` to its size, so this fixture has to supply both. I'll store `p.initial` in a string map keyed by name. A null pointer needs a fallback to an empty string, because building a `std::string` from null is undefined. I'll note that the values are the design text with quotes stripped, which is probably how they come out of the record. Alongside each event I'll add an int32-to-name map filled at the same index `i`.

I'll also turn the success check into an early `continue`, so that both maps fill only for parameters that load cleanly. The tests switch from the older loader's `parameterTypes`, `eventKinds` and pair-style registers to `parameters[...].type`, `events` and `reg.width`/`reg.writable`. The contiguity test is the one that pins down the index map: it only passes if every slot below the highest one is filled.